The simulator's impedance workspace, the matching calculator and the Smith-chart trace code each carry their own copy of the 50-ohm S↔Z and Γ↔Z conversion math. The copies differ in how they allocate and in what they return when a denominator or matrix goes singular, so the same network can convert differently depending on which screen asks. I want one conversion implementation that all of these callers use, giving identical results everywhere. The simulator workspace must keep reusing its buffers across calls instead of allocating on every frequency point.

Today `ZWorkspace` owns two n×n matrices, `a_` and `b_`, plus an `aug_` vector, and `ensure(n)` resizes them. `sToZ` fills `a_` with I−S and `b_` with I+S, inverts `a_` in place, and multiplies to get (I+S)·Z0·(I−S)⁻¹ with a file-local `kZ0` of 50. `zToS` builds Z+Z0·I and Z−Z0·I, inverts the first, and writes (Z−Z0I)(Z+Z0I)⁻¹ into `out`. The matching calculator does the same algebra with temporary-heavy matrix operators and a literal 50. The Smith walker has its own gamma formulas. Each fix or guard ends up landing in only one of these places.

I will move the matrix conversions into the shared rf conversions header as free functions. They take a caller-owned scratch struct that holds the augmented buffer. `ZWorkspace` keeps one of these as its only member and forwards `sToZ`/`zToS` to it, so the hot simulation loop still reuses memory. The calculator builds a throwaway scratch for its one-off calls. I prefer an explicit scratch object over keeping the private `a_`/`b_` members or making the helpers allocate internally: the first keeps the duplication, the second loses the reuse. `invertInPlace` then only needs to pass `scratch_.augmented` to `ComplexMatrix::inverseInto`.

`ensure` goes away, and `shuntUpdate` used it only to guarantee room for its `col` and `row` arrays. Those need 2n entries, so it has to grow `scratch_.augmented` to at least 2n itself. This replaces the old n·2n guarantee. The inverse path no longer pre-sizes the buffer, so I need to confirm that `inverseInto`, or the shared helper, sizes the augmented buffer to n·2n. Likewise, the shared `sFromZ` must size `out` to n·n, since `zToS` used to resize it and the calculator now passes an empty list. The header has to include the conversions header. The calculator's scalar `sToZ` and `_complexTanh` keep their specific fallbacks (5000 Ω at 1e-9, 1e12 at 1e-12), passed in as parameters. I should also check whether the calculator's old `.inverse()` threw on a singular matrix, because the shared path may now behave differently there.

Tests should cover several things. Z from S and back should round-trip for random 1-, 2- and 3-port matrices. The results should match the old closed forms with Z0 = 50. `shuntUpdate` should work on a freshly constructed workspace before any conversion has sized the scratch. The calculator's `zToSMatrix` output should have n² entries. The scalar fallbacks should give 5000 Ω at Γ≈1 and 0 for the exact z = −50 case in `gammaOf`.